Sending a readiness or status note to the service manager can stall the daemon when the manager's socket is full or not draining. A status note is best-effort, so it should never hold the caller. If it cannot be delivered at once, it should be dropped and reported as not sent.

Today notifyServiceManager opens a fresh datagram socket with SOCK_DGRAM and SOCK_CLOEXEC. It calls sendto with only MSG_NOSIGNAL. That keeps a vanished peer from raising SIGPIPE, but the send is still blocking. If the manager's receive queue is full, the caller sleeps until space frees up. A status update is not worth that wait. I add MSG_DONTWAIT to the flags on this one call. I prefer that to setting O_NONBLOCK on the socket through fcntl, which needs an extra syscall and another error path on a socket that lives for a single send. A would-block send now returns -1 with EAGAIN. That already fails the length check against state.size(), so the function returns false with no new branch.

Callers probably already treat false as "not delivered". It is still worth checking that none of them retries in a loop. A test should fill a bound datagram socket's queue and then check that the call returns false promptly and does not hang. A normal delivery should still return true.